When Apply is pressed in the preferences dialog and the syntax colour files cannot be written, the failure is silently ignored. The dialog closes as though everything was saved, and the user's colour edits are lost without warning. The user should see an error naming the problem, and the dialog should stay open.

Right now SaveSyntaxToReg returns void. If ensureSyntaxFolder fails it simply returns, and it throws away the TIoOutcome from every saveColourFile call. Tdlg_preferences::Apply already has a comment saying that when a list file cannot be written nothing is applied and the dialog stays open, but it has no way to learn about a colour file failure. I'll make SaveSyntaxToReg return a TIoOutcome. A folder failure is returned at once, since no file can be written without the folder. Otherwise I still try every language in kEntries rather than stopping at the first error, so one bad file doesn't block the others, and I keep only the first failure to report.

Apply then shows written.error through PreferencePrompts().error and returns false before the auto-correct save. The header declaration and its comment need to change to match. A test should check three things: a folder that cannot be created gives that folder error, a single unwritable file gives that file's error while the other files are still written, and success gives ok.